The PostgreSQL test-support header does not match what the project's code formatter produces. Trailing comments in the server description, the backslashes of the skip macro and the connection accessor are laid out differently from the formatter's output. Anyone who runs the formatter gets stray changes in this file. It should come out of the formatter untouched, with no change in behaviour.

The header describes the test server: host, port, database, a login user and an admin user, each with a password. It also has the skip macro and a small connection wrapper. The trailing comments on `database`, `user` and `adminUser` are padded out to a column set by hand, not the formatter's. In `SKIP_WITHOUT_TEST_SERVER` the continuation backslashes stop short of the `if` line, which is longer than the lines above it, so they do not line up. The accessor `get()` sits on a single line, and the formatter, probably under the project's settings, breaks that into a three-line body. None of this changes what compiles. It only makes the file noisy whenever someone formats it, and that noise gets mixed into real edits. The same cleanup is happening alongside in other files, such as the realigned Oracle error constants.

I am only changing whitespace and line breaks. The macro keeps its `do { ... } while (0)` shape and the same skip condition and message. The struct members and the accessor keep their meaning. Nothing new needs a behavioural test. What counts is that the header still builds, that tests depending on a running server still skip the same way when none is present, and that running the formatter over the file afterwards leaves it unchanged.